Each audio format (WAV, VOC, MXV, raw PCM) repeats the same "not a valid file" failure and the same header-read guard, and defines its name table out of line in its source file. Consolidate this so every format refuses bad files identically and the boilerplate lives once.

Today KWavFormat::Check builds its refusal with KStatus::Failure(msg::NotValidFile(path, kKind.Name)). It then guards the fixed header with an open check, a size check against kFixedBytes and a ReadAt into h, all on one line. VOC and MXV copy that line with their own header sizes, and raw PCM repeats the failure expression. kKind is declared static const in each header and defined in the .cpp. The duplication invites drift: a format could check size but forget IsOpen, or phrase the refusal differently.

I'll give KFileKind a NotValid(path) member and add a ReadHead template that takes the array by reference. That way N comes from the buffer itself and can't disagree with the size passed to ReadAt. For WAV, h is sized kFixedBytes, so the bound is the same as today's file.Size() < kFixedBytes check. Making kKind a static constexpr in-class initializer removes the out-of-line definitions. This needs KFileKind's header to pull in PlainFile, Status and StringTable. Tests should pin that a closed file, one shorter than the header, and a bad magic value each yield the same "not a valid WAV file" message as before.